When a backup folder chosen for restore contains a Backup1 header file of absurd size (megabytes rather than a few lines), the restore form should refuse it with a clear error naming the file and the size limit. It should not try to read it all, and it should keep the window open.

The restore path reads the Backup1 header of the chosen source to find its date and program list. Today nothing visible bounds that read, so a huge or corrupt header would probably be slurped whole before any parsing fails. I want the header read capped at 1048576 bytes. Past the cap, the failure should carry the path and the system's "File too large" text, surfacing as "<path>/Backup1 is larger than 1048576 bytes: File too large". Rejecting early on size is cheaper and gives a clearer message than letting the parser choke on megabytes of junk. The reader code that enforces this still needs a look, and so does the point where the error becomes a message box.

In RefusedTargetsAndSources I add a "huge" source folder whose Backup1 is 2 MB of 'x' plus a line break, well over the cap. I list it alongside the existing refused sources. The test must pin the exact error text, show nothing else in boxes.Shown, and leave DataState unchanged, matching the other refusals.